The registry emulation has a file-reading helper named `ReadFile`. That name is also a Win32 API name, so it can collide with, or be confused for, the Windows function the compatibility layer mirrors. The helper needs a distinct name with no change in behaviour.

Today `Platform::ReadFile` opens a path with `std::ifstream` in binary mode and reads the whole contents into a string. It returns `std::nullopt` if the file cannot be opened. `RegOpenKeyExW` uses it to load the text at `Platform::RegistryFilePath()`. A missing path or unreadable file becomes `ERROR_FILE_NOT_FOUND`. The trouble is the name. This layer emulates Win32 calls, so a Win32 `ReadFile` is probably declared or macro-defined nearby. That makes the helper easy to shadow, rewrite or mistake for the real API.

I'd rather rename the helper to something that says what it does than guard it with `#undef` or lean on full qualification everywhere. Those workarounds are fragile and depend on include order. The body stays the same. Every caller needs updating, not just `RegOpenKeyExW`, so I'll search the project for other uses. A test should check two things: a missing registry file still gives `ERROR_FILE_NOT_FOUND`, and a present one still parses into keys that open.